Exporting the fuel log of a vehicle kept in kilometres, litres or imperial gallons writes a CSV whose columns are named after those units. Importing that file back with import-fuel should read those units and give the right figures. That should hold whether the target vehicle uses the same units or different ones, so that an export can round-trip. The export's help should say that such a file imports back.

In plan_fuel_import, own_texts is true only for an own-shaped file whose units match the vehicle (converts is false). In that case the figures are taken as typed into the dialog. The header reader is learning to fill table.distance and table.fuel from an export's unit-named columns. So an own file in other units now sets converts, drops own_texts, and goes down the same numeric conversion path as another tracker's file. The comment needs to say that. I won't add a separate conversion route for own files, because that path already rounds the odometer and fits the fuel to the dialog's box.

The edge case is the log's opening entry. An export writes it with no fuel, so t.fuel is 0.0. fuel_box_text probably refuses zero, or gives nothing usable for it. I'll keep it as the text "0" instead. The fresh vehicle's own opening entry then matches that row. Anywhere else, the dialog's check still rejects zero gallons.

Tests should pin down several things. An export from km/litre or mile/litre vehicles should import into same-unit and other-unit vehicles, with the opening row accepted. --units that conflict with the header should be refused, and --units that agree with it should be accepted.